In a simulation set that has quadrupole splitting switched on, the assignment keys only know about plain lines. With the quadrupole component list open, 'j' does not step through components. 'k' writes the cursor frequency straight onto the line, and 'K' cannot remove a component's assignment. Users assigning hyperfine-split spectra need these keys to work on the selected quadrupole component. The observed frequency should be stored for that component, and the line's experimental value should be the derived unsplit centre rather than the raw cursor position. The status bar should report added and deleted quadrupole assignments. A regression test should cover all of this.

Today the assignment key handler picks a mode from the set's state. It chooses line-adding when Edit_Stat is 1, then the combination-difference list, then the J/K list, and otherwise nothing. There is no quadrupole branch. When the quadrupole QN dialog is active, the keys still fall through to CombDiff or Jkk handling. ViewKeySimAssign then stores fa directly in Sim.FI_Exp_Erg for the selected line. That is wrong when QC_STAT is on, because the cursor sits on a split component and not on the line centre. Nothing in the handler records the component's own observed frequency either.

I'll add a Quad mode. It is checked right after Add and ahead of CombDiff, and it is active when Quad.QN_FromList is 1 and the Quad list is populated. In Quad mode, 'j' steps QN_LIST_SEL and sets QN_SEL from QN_List. 'k' writes fa into Comp_ExpFrq for the selected component and seeds its uncertainty from Asn_StdUnc if that component was empty. It then calls QuadMakeAsn, marks Asn_Modified, and reports "QUAD ASN ADDED=[n]". 'K' clears the component, removes the assignment and reports "QUAD ASN DELETED=[n]".

The non-quad path also needs care. When QC_STAT is 1, the line's experimental value should come from QuadAsnCtrFrq, falling back to fa when that returns 0. For the list to take precedence reliably, showing the quadrupole dialog must set Quad.QN_FromList and clear Sim.QN_FromList and Sim.QN_FromCD. Reusing the CombDiff list machinery would be tempting. It would blur two independent selections, though: a line in Sim and a component in Quad. So I keep them separate.

For edge cases, the selected component must be checked for range against Comp_Count, and Comp_ExpFrq must be allocated; otherwise the key does nothing. Re-assigning an already-assigned component should replace its entry and not duplicate it. Deleting an unassigned component should change nothing and leave the status at "ASNS NOT MODIFIED".

The test builds a set with line 2, turns QC_STAT on and runs QuadCalc. It then fills a one-entry QN_List by hand. The test pins down several things:
- 'j' raises QN_Request.
- 'k' stores the cursor frequency, gives an Asn_Cnt of 1, sets the modified flag and shows the exact status text.
- QuadAsnCtrFrq equals fa minus the component's offset from 1006.0.
- A second 'k' keeps the count at 1.
- 'K' zeroes the component and the centre, and a second 'K' reports no modification.

TearDown has to free the quad components.